The converter tool can convert Japanese text between Shift-JIS, JIS, EUC-JP and UTF-8, and it can report what encoding detection makes of a file. It cannot show how the viewer lays that text out in display lines, and it cannot show where the viewer's search finds something. To check either today, someone has to open the viewer. We want the command line to print the display lines for a given wrap width and tab width, and to print every match of a search text with its offset, line and column. This makes layout and search behaviour scriptable and testable. A search that finds nothing should exit with status 1, the way grep does.

Today the tool does one of two things. It reads the input, detects its encoding, imports it in place to the internal Shift-JIS text with every line break a single LF, and then either exports it or prints a one-line guess report when --guess is given. Option parsing only knows the conversion options, and ParseOptions returns true as soon as the loop ends, with no check of how options combine. The layout code (BuildLineIndex, GetLineText, OffsetToPos) and the search code (FindText) already exist in the project. This front end just has no way to reach them.

I'll add two modes, --lines and --find=TEXT, plus modifiers: --up, --case, --word and --from for the search, and --wrap and --tab for both modes. Both modes reuse the existing read, detect and import path unchanged and build a LineIndex over the imported text. That way the offsets printed are the viewer's own offsets into the internal text, not byte positions in the file. Wrap width and tab width are clamped with kMinWrapColumn/kMaxWrapColumn and kMinTabWidth/kMaxTabWidth, the same way the document clamps its own settings, so an out-of-range value is accepted instead of rejected. ParseLayoutValue therefore accepts a sign and saturates huge magnitudes to the int32 range instead of failing. --from is stricter: it takes plain decimal digits that fit a uint32 and nothing else.

Combinations matter because these modes replace conversion. I'll record which export, layout and find options were given, by name, and check them once after the loop. The rules are: --lines and --find exclude each other and also exclude --guess and the export options. The layout options need one of the two modes, and the find options need --find. Recording the names lets the error message quote the option the user actually typed. Every one of these is a usage error with exit status 2.

The search pattern arrives as UTF-8 and has to become Shift-JIS. Utf8ToSjis turns an unrepresentable character into kUnrepresentableChar, which would silently search for "?" instead. I'll compare the count of that character before and after the conversion and refuse the pattern when they differ. This is checked before reading any input. The search loop repeats FindText from the last match: one byte forward going down, one byte back going up. Going up needs care at offset 0 so it does not wrap; a down match lies inside the text, so offset + 1 is fine. The default start is 0 going down and the text length going up. Exit status is 1 when nothing is found, and the 0/1/2 meanings in the help text need updating to say so.

Output can be large, one line per display line of a big file, so I'll batch it into 64 KB writes rather than writing once per line. --lines prints the index, begin and end entries, and the UTF-8 display text from GetLineText, with tabs expanded and the line break shown as a trailing blank. I'll also rewrite Quoted to append piece by piece, because GCC 12 gives a false -Wrestrict warning on the concatenation in optimised builds.

Tests should cover these points:
- every combination error and its message;
- --from bounds, including 4294967295 accepted and any sign rejected;
- the clamping of --wrap and --tab;
- an unrepresentable pattern refused with status 2;
- an upward search that reaches offset 0 and stops;
- exit status 1 with empty output when nothing matches;
- --lines output for a text with tabs and a wrapped double-byte character, checked against the index entries.